A case file today holds only the problem itself. The furnace's adiabatic temperature and air-demand calculation has nowhere to keep its own inputs: the feed and oxidant inlet temperature, the heat loss, the oxidant's O2 fraction and the H2S/SO2 target ratio. Each run would need all of them typed again. Cases should be able to carry these as "inlet_temperature_C", "heat_loss_percent", "oxidant_o2_fraction" and "target_ratio", with sensible defaults when absent. Out-of-range or non-numeric values must be refused with a clear message naming the file and key. Writing a case must keep its other settings intact.

The case file code already parses and formats cases. A Case keeps its extra settings as key/raw-JSON-text pairs in problem.Settings. A CaseReader bound to the source name gives me Number, which checks a value is a finite number, and Fail, which raises BadInput naming the source. Nothing reads furnace settings out of those pairs yet, and nothing writes them back. The new furnace subcommand in the CLI needs both: defaults of 25 °C, 0 % loss, 0.21 O2 and a ratio of 2, overridden by the file and then by options.

I want one table that ties each key to its FurnaceSettings member and to its range check. Reading and writing then walk the same four entries and cannot drift apart. Four hand-written branches in each direction would invite exactly that drift. The range checks become public functions that return a message tail or null. The CLI can then word its own errors for options like --inlet-c with the same bounds instead of copying the numbers.

The bounds are these. Inlet runs from -73.15 to 2226.85 °C, which is 200–2500 K. Heat loss is at least 0 and below 100. O2 fraction runs from 0.21 to 1. Target ratio must be finite and above 0. A NaN fails every comparison, so the inclusive range checks reject it, though Number should already stop non-finite values. If the stored text is not valid JSON, that is a Fail naming the key. An out-of-range value fails with the key, the reason and the value's JSON dump. When writing, I replace an existing pair in place so the order of other settings is kept, and append any key that is missing. That changes FormatCase output only for these keys.

Tests should cover several things. A case with no furnace keys gives the defaults. Each key is read, and a bad value is refused with the file and key in the message, including at both ends of every range. Setting and then reading gives the same values, and other settings keep their place. At the CLI level, I want to check that file values reach the calculation and that options override them.